When Quillmere runs in a language other than English, its own texts are translated, but the words Qt itself supplies stay in English. A standard dialog's "Cancel", for example, does not follow the chosen language, so the window mixes two languages. Qt's own catalogues for the chosen language should be used as well, taken from Qt's translations folder for the program. Where Quillmere and Qt both translate a message, Quillmere's version must still win. English and the pseudo-language should load nothing extra from Qt.

Today UiTranslations installs the English catalogue and then the chosen one. The chosen one comes from a data folder or the built-in resources. Nothing ever loads Qt's own qt_<lang>.qm, so the strings inside Qt's dialogs stay English. I can look the catalogue up when a language is chosen. In choose(), I build a QTranslator and load it with QLocale(language), prefix "qt", separator "_" and the Qt translations folder. QTranslator then tries qt_de_DE and falls back to qt_de on its own.

Order matters. Qt asks the translator installed last first, so I install Qt's catalogue before I record and install the chosen one. That way Quillmere's messages win wherever both catalogues cover the same text. The destructor then removes m_qt between the chosen and English translators.

For edge cases, a locale whose language is C stands for the pseudo-language. It should load nothing, and the same goes when the folder path is empty. A default-built Sources has an empty qtTranslations, so tests and other callers keep today's behaviour unless they pass a folder. forUser fills the folder from QLibraryInfo::path(TranslationsPath).

I also keep the loaded file path so tests can check which file was used. The header grows the Sources field, m_qt, m_qtCatalogue, m_qtTranslations and a qtCatalogue() accessor, and its class comment needs updating. The test fixture gains a "qt" folder that it passes as the fourth source. A test should cover several cases: Qt's "Cancel" reads translated, Quillmere's own message beats Qt's where both have it, and the region-to-language fallback works. It should also check that English, or a language with no Qt file, leaves qtCatalogue() empty.